A long piece of work on the program's thread, such as a filter running over many records, has no way to notice that the user pressed Escape to stop it. The Qt backend cannot look into the window system's input queue for a waiting press. What is wanted is a way to ask whether a given key press is waiting and take out only that one press. Every other key, click and repaint should stay queued in its original order, and no handler of the program should run while the queue is being looked at. Without a window system the answer is simply false.

In the Qt backend, a busy wait already shuts the program out. It raises `held_.depth`, installs a `TInputDrop` filter that swallows every kind of user input, and holds posted calls, posted messages and timer ticks until the end. When the depth returns to zero, it removes the filter, restores the cursor and restarts the held work: it wakes the posted-call queue, resumes the held messages and queues the held timer ticks back onto `context_`. That is close to what a key look needs. The difference is that a busy wait throws input away, while a look has to keep it.

Qt offers no way to peek into the platform queue for a key. The only way to learn what is waiting is to let the events arrive through `processEvents`. That is why I hold the program's own work exactly as a busy wait does: I bump `held_.depth` so that posted calls, messages and timers are parked. In place of the drop filter, I install a new filter that keeps a clone of every user-input event and every `UpdateRequest`, together with a `QPointer` to the receiver, and swallows the original. After one pass of `processEvents`, I remove the first held `KeyPress` whose `KeyOf(key())` matches and post everything else back in the order it came. Repaints go back at low priority, the rest at normal priority. Receivers that died during the look are skipped thanks to the `QPointer`. I hold repaints too, because a paint handler is program code, and the contract says no handler runs during the look.

The input classification currently lives inside `TInputDrop::eventFilter`. I lift it into a free `IsUserInput` so both filters share one list, and the comment about a close request counting as input moves with it. The restart logic at the end of the busy wait becomes a private `ResumeHeldWork`. That way the look can call it when its own decrement brings the depth to zero. A look can also happen inside a busy wait. In that case the depth stays above zero and the outer wait resumes the work later. The decrement and filter removal sit in an `rtl::TScopeExit` so that an exception out of `processEvents` still leaves the state consistent. Called from another thread, the look answers false without touching anything.

Some edge cases need care. Only one press is taken per look, so two queued Escapes need two looks, and the second stays queued for the next one. I take only the press: the matching release goes back to the control, which should be harmless since the program acts on key-down. An empty queue yields false and posts nothing. Events that are neither input nor repaints, such as timers of Qt itself, pass through the filter untouched during the pass.

Outside this file, `IWindowSystem` needs a virtual `TakeWaitingKeyPress` that defaults to false, and the input module needs a free function that forwards to the installed window system. The forwarding function returns false when there is none, and it is what the filtering code will call.

The test should queue typed key sequences at a probe control, with Escape mixed in, and call the look one or more times. It should check three things: each answer; that the probe receives no key during any look; and, after processing messages, that the probe received exactly the other keys in order. Cases: Escape in the middle of letters, no Escape, an empty queue, and two Escapes looked for once versus three times.